When a child answers, the only feedback is the animal's name spoken after a right answer. A wrong answer is met with silence, and a finished game simply stops. Children who cannot read yet need to hear whether they were right. Each judged answer should begin its feedback with a short sound of its own, one for right and one for wrong, and a right answer's name should come after its sound. The last answer of a game should be followed by a happy sound, once per game. With Voice set to Off, all of these sounds should be silent too.

Today the game's only audible feedback goes through the speaker's say. A click on a card speaks its name, and a right answer speaks the animal's name. A wrong answer and the end of a game make no sound at all. The recording speaker in the test support keeps only words, each with the number of pauses seen before it. So nothing in this file can yet check when a sound plays or whether it plays at all. The need is a sound for each outcome that a child can tell apart without reading.

I am adding a play call to the speaker alongside say. It takes a sound and, optionally, a name to follow it. Then a right answer's sound and its name form one piece of feedback, and a new word cuts both off together. I prefer this over making two separate calls from the game, a sound and then a say. With two calls, the name could start while the sound is still playing, or be cut between the two. The recording speaker records each play as a Played entry holding the sound, the name that follows, and the pauses seen so far. When that name is not empty, it is also kept as a word. So the existing checks on what was said keep holding for right answers.

In this test file I add a data-driven test covering every way an answer can be given. For a right answer that is a drop, a click then double-click, and the keys; a wrong answer is covered by drop and double-click. A right answer should play Right followed by "Duck" at zero pauses, and a wrong one should play Wrong with no name. Skipping by double-clicking the picture is not a judged answer, so nothing should be played. The fetched QList<Played> needs Q_DECLARE_METATYPE, and Played needs a toString so that a failed QCOMPARE prints something readable.

The end of the game needs its own test. I play a two-animal game with two right answers. The expected sounds are two Right sounds, at 0 and at 41 pauses, the second followed by whichever animal was last. GameWon comes at 82 pauses, that is, after the last answer's feedback is over and not during it. Form_MouseUp prints the report again. I assert that the report really printed and that no second GameWon appeared. A reprinted report must not count as a new end, so the happy sound has to be tied to the game finishing, not to the report being printed.

The Voice Off test grows in the same way. It now plays right, wrong, right, so both answer sounds and the end of the game are covered. It checks that nothing is said and nothing is played. It also checks that the pause count is 3 * 41, which means a wrong answer takes as many pauses as a right one and the answers go on as before. I also rename the test to say that it covers sounds. That game has ended, so after turning Voice back on I start a new game before checking that a click speaks again.

Outside this file, the speaker interface, the espeak speaker and the game logic all need to change. That includes generating the sounds themselves, which their own test checks for length, loudness and clean edges. Everything that implements the speaker, including the recording speaker, has to gain play.